A silent install currently has no bounded, configurable wait for a running player to close. An administrator running Setup unattended needs to set how long it waits, with `/CLOSETIMEOUT=seconds` and a one-minute default. An invalid value must stop the run before anything changes.

Right now the TSetup constructor parses the command line, but nothing reads a close timeout from it. The close step and the run-lock wait have no per-run limit to consult. I want to read the switch once, in the constructor right after ParseCommandLine, and store it in waitLimitSeconds_. Later steps then only call WaitLimitSeconds(). Reading it up front also means a bad value throws inside the constructor's try block. That block already calls Release() and rethrows, so a malformed switch fails before any work starts.

I'm making ParseWaitLimit a free function so it can be tested without a live controller. Without the switch it returns kDefaultWaitLimitSeconds. Otherwise it trims the value, needs TryStrToInt to succeed, and accepts only 0 through 86400. Anything else, such as an empty value, a bare switch, "-1", "5s" or 86401, raises EInstallerGeneralError. The message names the switch and the allowed range.

A table test should pin down the default, case-insensitive matching, a quoted value with spaces, both bounds, and each rejection case.